When a report is printed to the screen preview, the window that asked for it (a host window, or a list window) can be closed while the preview is still being produced, because the run lets events through between blocks. The run then keeps going and later calls back into that window, which is already deleted. This can crash or corrupt memory. I want the run to notice that its window is gone, stop cleanly and leave an incomplete preview, without calling the window again. This must hold for both kinds of window. A test should pin it down.

Today `ReportEngine::drawBlock`, when it stores pages for the "E" output, calls `reportServices().yieldToEvents()` so the preview stays usable during the run. While that yield runs, the user can close the window behind `m_request.FParent` or `m_request.ListeCourante`. A window with `WA_DeleteOnClose` then goes away through deferred delete, but the request still holds raw pointers to it. After the yield the run carries on and may call into that window, for example `FROMQELIMPR` on the host or `setEditionEnCours` on the list window. Those are calls on freed memory. The same trouble reaches `PrintListWithChosenSet`, which touches `list` again after the run.

Those request members are plain interface pointers, not QObjects, so I can't simply wrap them in `QPointer` in the request. The yield is the only place where the window can disappear during a run, so right after it I ask the stored document whether its asker is gone. If it is, I null out both request pointers, set `m_stop` and return false, so the script sees `stopped()` and ends. In `PrintListWithChosenSet` I hold a `QPointer` to the list and skip the final `setEditionEnCours(false)` and `SynchroAff(true)` when the list is gone. `PrintedList` becomes a QObject child of the list window, so it dies with the window instead of living on the stack, and the list's preview can print it again later. Its cached rows must be reset at each run.

The test has to make a stale call fail loudly. Both window types therefore get a class-level `operator delete` that zeroes the object, so any later virtual call through a dangling pointer crashes instead of quietly working. The test loops over a host window and a list window. It replaces `yieldToEvents` with one that closes the window and sends deferred deletes, and restores the original afterwards. The script prints at most 3 blocks while the engine is not stopped.

The test should check three things. The window is really gone. Any preview left open reports `state().complete` as false. Nothing crashes. A separate list test should also confirm that the list's preview still reprints everything while the window stays open, with no "a été fermée" message.